The command-line front end source doesn't follow the project's formatting rules. One include is out of alphabetical order, and two statements run past the line-length limit: the argument-error throw in the league command and the script-error rethrow in the game command. Bring the file into line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

The file includes the sim headers in mostly alphabetical order, but sim/league.h sits before sim/game_script.h, so the block isn't sorted. In runLeagueCommand, the check for a flag with no following value is a single long line. It throws UsageError with a ternary that picks either "needs a value" or "unknown argument". In runGameCommand, the catch of ScriptError builds a long concatenated message on one line. These are the spots a formatter run would rewrite, probably because of column-limit and include-sorting settings.

I'll move the league include after game_script. I'll break the if-throw so the throw is on its own line and the ternary's else branch is aligned under the question mark. I'll also wrap the e.what() part of the script message onto a continuation line. The conditions, branches and message strings stay exactly the same, so behaviour is unchanged. No test needs to change. The existing usage-error tests for a missing value, an unknown argument and a bad script should still pass, and a format check should now report the file clean.